Several tests embed XML fixtures (chip catalogues, chip info files, message catalogues, option data) as large raw string literals inside the test sources. These should live as committed files under tests/data, so fixtures are easier to read and edit, and can be reused across tests.

Right now the test helper header exposes ScratchDir with write and writeBytes, plus readText, testDataDir (from VEXLOR_TEST_DATA) and builtBaseDir. Each test writes its fixture text from a constexpr string into a scratch directory. Once the fixtures move into tests/data, tests need two things. Some tests, like the sys-cfg reader and message catalogue tests, still want the text so they can write it under a name of their choosing. For those I'll add dataText(name), which resolves the name below testDataDir(). If the path isn't a regular file it throws a runtime_error naming the path, so a typo fails loudly instead of yielding empty text. The CLI chip tests need a whole tree, a ChipList catalogue plus ICInfo files. For them I'll add ScratchDir::copyData(set), which copies testDataDir()/set into the scratch path recursively, keeping the folders and overwriting existing files.

The moved fixtures must keep their exact content, including comments, the bare element, the duplicate keys and the malformed option values. The existing assertions already cover that content. I'll keep the explanatory comment about QR31B next to the setup that uses it.